The wide-integer path of the ARGB8888 box convolution is written as a generic template. Callers choose the column and window lane types and pass in a pre-built mean, yet only one combination is ever used. The call site in boxConvolveARGB8888 has to know these internals, and the code never states the largest kernel the wide path supports. I want the wide path to be a single self-contained routine that documents its kernel-size limit. The output for every kernel size must stay exactly the same.

Today convolveRows is templated on Column, Window and Mean. For output rows y0 to y1-1 it keeps running sums down the source columns those rows need, then a running sum along each row over those column sums. Its only user is the branch in boxConvolveARGB8888 that handles taps above fastTaps. That branch builds a WideMean from taps once, then instantiates convolveRows with Lanes4<std::uint64_t> and Lanes4<Wide> inside the inBands lambda. The template parameters give flexibility nobody uses, and they leave the call site spelling out lane types that really belong to the algorithm. I could keep the template and add default arguments, but with one instantiation that only hides the noise. A concrete function that fixes its own types is clearer, and it lets the comment state the bound: kernels up to 2^32 - 1 on a side.

In the concrete routine, the mean is built inside from the radii as (2·radiusX+1)·(2·radiusY+1), multiplied in std::uint64_t. With each side at most 2^32 - 1, that product fits in 64 bits. I still need to confirm that this matches how taps is computed in boxConvolveARGB8888, including how the radii are validated, so the divisor is the same. One side effect is that WideMean is now built once per band instead of once per call. It probably costs little, but I should check whether its constructor precomputes anything expensive, such as a reciprocal. The caller becomes a one-line inBands call, like the fast branch. I'm also rewrapping the long column lambda while I'm there.

Tests should pin down byte-identical output on the wide path: a kernel just above fastTaps, asymmetric radii, windows that run past both edges, and large radii near the documented limit so the mean's rounding is exercised.